When FileZilla sites are imported, any site marked to bypass the proxy is reported as unmapped, and it then goes through Veldra's settings proxy. Exporting always writes that no site bypasses the proxy. Now that a site can have its own proxy choice, a site with no proxy should survive the trip both ways.

Right now the FileZilla site reader sees BypassProxy set to 1 and only calls unmapped() with a note that the site uses the settings' proxy. The writer always emits BypassProxy as "0". The site entry now has a Proxy field, and the session applies None as no proxy at all. So in the reader I set site.Proxy to TSiteProxy::None. In the writer I write "1" when the proxy is None and "0" otherwise. FileZilla's only per-site proxy choice is bypass, so a site with its own SOCKS, HTTP or system proxy can only go out as "0". That loses the choice, but those kinds have no FileZilla equivalent. I won't add an unmapped note for it here.

The tests need updating. Generated sites should cover None, the expected XML should follow the same rule, and ExpectSameSite should compare Proxy. The sample import should no longer report the deploy box as unmapped. It should give that site None and leave the others at Default.